The interchange exercise exposes its tables twice over. Its texts and step kinds are public arrays, `interchangeTexts` and `interchangeKinds`, and they are also bundled into the `interchangeBook` word book. The diagnosis, the picture drawing and the input warnings each reach into the raw arrays directly. That leaves two ways in to the same data, and the book is assembled by hand with its counts spelled out. The goal is a single public handle for each exercise's words, so that the word book is the only way other code gets at them. Output must not change.

Right now the interchange words file defines `interchangeTexts` and `interchangeKinds` as external arrays. It also builds `interchangeBook` field by field: `.texts`, `.textCount`, `.kinds`, `.kindCount`, `.code`, and a `.codeCount` worked out with a sizeof division. The header declares all three. In this diagnosis file, `line_rule`, `order_rule`, `missing_rule` and the past-end branch of `diagnose_interchange` pass `&interchangeTexts[...]` to `nameRule`. The picture code and the reader's warnings also index those arrays directly. Two names for the same data is redundant, and it invites drift: someone could add an array that never makes it into the book, or a count could be set wrong by hand.

I want the book to be the only exported symbol. I'll make the two arrays `static` in the words file and drop their `extern` declarations from the header. I'll build the book with `bookOf(interchangeTexts, interchangeKinds, interchangeCode)` so the lengths come from the arrays themselves. I'm assuming `bookOf` is a shared helper that computes those counts. I still need to check where it lives and that it handles all three arrays correctly. Once the declarations are gone, every caller has to switch to `interchangeBook.texts[...]` or `interchangeBook.kinds[...]`. The compiler will catch any I miss, which is the point of making the arrays static.

Another option would be to keep the arrays public and just stop using them. That does nothing to prevent them coming back, so I'd rather hide them. I also considered an accessor function per book. But code already passes `&...[index]` pointers to `nameRule`, `said` and `draw_step`, and indexing through the book's member keeps those call sites the same shape. The prefix-code diagnosis uses the same pattern with `prefixcodeTexts`, and it moves to `prefixcodeBook.texts`. Its words file and header probably need the same static and `bookOf` treatment, and I'll check that. Other exercises that still export raw arrays deserve a look too.

The indices stay the same enum values: `INTERCHANGE_WHY_UNKNOWN`, `INTERCHANGE_WHY_TWO_ARCS`, the self-loop and count choices, `INTERCHANGE_WHY_PAST_END`, and so on. Behaviour should therefore be identical, as long as `bookOf` points `.texts` and `.kinds` at the same arrays. The `nullptr` path in `draw_step`, taken when a step is not drawn, is untouched. A few calls get longer names and have to wrap to fit the line width, which is only formatting.

For tests, I want the existing diagnosis findings and drawn steps to produce byte-identical text in both languages. That covers the unknown-station, two-arc, self-loop, count, order, by-count, missing, loop-left-out and past-end rules, and the not-distance and cut-short warnings. I'd also add a check that `interchangeBook.textCount` equals `INTERCHANGE_TEXTS`, that `kindCount` equals `INTERCHANGE_KINDS`, and that `codeCount` matches the number of entries in `interchangeCode`. That pins down what `bookOf` computes.